The precomputed signal envelope stores only the minimum and maximum of each block of samples. Because of that, a caller cannot get a loudness or energy measure, the root mean square, for a range of samples without reading the raw signal back from disk. We want the envelope to answer "what is the RMS over samples first..last" quickly from data it already holds. Ranges that fall outside the signal or are empty should return zero.

Today computeEnvelope reads the signal in chunks made of whole blocks, each at most the memory span. For each block k it records the min and max of that block's samples into mins and maxs. Nothing about energy survives, so an RMS query over a range would have to read the samples again. I'll add a per-block meanSquares vector, filled in the same loop that already has the block's samples in buffer. It accumulates in double to avoid overflow of int16 squares and divides by end - at, so a short final block is averaged over its real length. Storing it as float keeps the cost at 4 more bytes per block. The header comment on the memory bound then has to go from 4 to 8 bytes a block and 4 to 8 MiB at most.

The query clamps first to 0 and last to samples - 1. It returns 0 when the envelope is empty, blockSamples is not positive, or the range is inverted. It maps both ends to block indices, with k1 also capped by meanSquares.size() - 1. It takes the plain average of those blocks' mean squares and returns the square root. This is block-granular: partial blocks at the edges count fully. A short last block is weighted the same as full ones, which is only an approximation. That is acceptable for display, and the header comment says "blocks overlapping" to make it clear.

Tests should pin down these cases. A constant signal gives its absolute value. Out-of-range and inverted ranges give 0. A range inside one block returns that block's RMS.